When an MD2 model fails to load or save, the message gives no file name, and a failed load does not even say why it failed. Both messages should give the reason and the path of the file. A load should also refuse a file larger than any MD2 could be.

Right now LoadMd2 calls ReadFileBytes without asking for a cause. A failed read only shows kLoadErrorText, so the user can't tell a missing file from a folder or an oversized one. It is also held only to the shared default limit, kMaxInputFileBytes. SaveMd2 prints "Error Saving: " plus CauseText but leaves out the path. For saves that matters more now, because WriteFileAtomic follows symbolic links and the file it replaces may not be the one the user typed. The vmap and image code are moving to SaveErrorText and LoadErrorText, so I'll use the same helpers here rather than build strings by hand.

For loads, I ask ReadFileBytes for the cause and pass an MD2-specific cap, kMaxMd2FileBytes, which has to be defined alongside the format's limits. I keep kLoadErrorText as the first line, since it is probably the wording users already know, and put LoadErrorText below it. For saves, I compute the path once and use it both for the write and in the message. Tests should check that a missing file, a folder, and a file just over the cap each produce the right cause and path in the message. They should also check that a failed save names the resolved path.